The main window's Instrument Calibration menu command does nothing useful today. When no instrument is logging it should open the calibration dialog, titled "Instrument Calibration", and show no stray message box. Calibrating is a routine step before a run. The main window test should also prove that the command opens that dialog while nothing is logging.

The frame's command table maps IDs to handlers, and kCalibration has no entry, so the command never reaches a dialog. The existing test only checks that the calibration action is disabled while instruments log. I'll add a handler to the table that returns at once if logging_->anyLogging() is true and otherwise runs the calibration dialog modally. The dialog takes the calibration port, ui_ and the regional decimal symbol. Keeping that guard in the handler is a second line of defence beside the disabled action: a stale enable state or a direct trigger still won't open calibration mid-run.

In the main window test I relaunch with "/s" and "/c" after closeAndShutDown(). I hook whenModalOpens for the calibration dialog, record its windowTitle and click its closeButton so exec() returns. Then I trigger kCalibration. The test pins two things: the caption is "Instrument Calibration", and ui->messages() stays empty, which shows the command no longer falls back to an information box. The test needs QPushButton for click(). Include paths also move here, since command_ids now lives under app/ and the scripted user interface header is no longer under platform/.